The event list is moving away from handling its contents as raw text lines, but the fuzz target, the benchmarks and several tests still fill it and read it back through its text-line members. Those checks need to keep working, with the same meaning, without depending on that interface. They should seed the list with known lines before each load and compare the loaded lines against the file's records. The load-and-save round-trip guarantees the fuzzer checks must stay exactly as strict as they are now.

The fuzz target seeds the list with `events.replaceAll(UntouchedList)` before each load. It then reads the result with `events.lines()` and checks the line count against `ExpectedLoadOf`. After saving, it reloads and checks that `events.lines()` still equals what was first loaded. The other callers are moving to event values: tests now build rows with `MakeEvent` and pass `EventFromLine(Dora)` to `add`. So `replaceAll` and `lines()` are probably leaving `EventList` as it becomes a list of events rather than strings. I could keep them on the class for test use, but that keeps a text-based API in production code only for tests, the benchmark and the fuzzer.

Instead, I'll put two free helpers in a shared support header. `ReplaceLines(list, lines)` converts each line into an event and replaces the list's contents. `LinesOf(list)` renders each event back into a line. The fuzz target includes that header and calls these helpers at all five sites. The benchmark, the rescue-file tests, the startup tests and the ending tests switch the same way, so everything uses one conversion.

The conversion has to be exact in both directions. The fuzzer requires `loaded.size() == expected.lines`, so `LinesOf` must produce exactly one line per event. It also compares a reload after saving against the first load, so a line parsed and rendered again must come back identical. `UntouchedList` also has to survive `ReplaceLines`; whether every entry there parses as an event still needs a look. Beyond the fuzzer's existing round-trip checks, I want a small test showing that `ReplaceLines` followed by `LinesOf` returns the same lines in the same order while sorting is off.